On a rent payment row, the obligation pickers (TfrmTaxKTF, TfrmTaxKTLiF) have nothing to open. From a chosen obligation, users need to pick a due-or-paid chronological period, view that obligation's payments for it, and view its opening balances.

In the header, the rent section declares ShowRentAnalysis, AskRentAnalysisConditions and ShowRentTaxKinds, and then the obligations section begins. Nothing there lets a rent payment row's obligation picker reach a period chooser, a payments view or an opening-balances view. The forms need typed entry points to call. Bare Routine declarations would not work, because these screens take arguments and one of them returns a result. So I'm declaring three EntryPoint objects, following the pattern of AskRentAnalysisConditions. PickDueOrPaidPeriod fills from, to and condition by reference and returns true on OK. Condition 0 means due and 1 means paid. ShowTaxPayments takes the obligation id, the condition and the date range. ShowTaxOpeningBalances takes just the id.

The definitions belong next to ShowRentTaxKinds in the matching source file, with captions "Хронологичен период", "Плащания" and "Начални салда". The implementations still have to be bound somewhere, and the pickers need wiring to call them. A test should check three things: a cancel returns false, an OK returns the chosen range and condition unchanged, and the payments view receives exactly that obligation, condition and range.